The pitch tracker's confidence and gain settings start from bare literals, 0.78 and 0.23, that silently duplicate the parameter defaults of the same names. These should be named and tied to those parameters, so a reader knows where the values come from and what they mean.

Today the tracker's public atomics `confidence` and `gain` are brace-initialised with 0.78f and 0.23f. The comment only says the owner writes them before the first block. It does not say what they hold until then, or why those numbers. The values are the defaults of the parameters with the same names. Nothing in the header says so, so a reader has to go and find the match. This is part of a wider sweep that replaces magic numbers across the tracker and its filters, onset detector and history with named constants.

I'm adding private `static constexpr float` members, `defaultConfidence` and `defaultGain`, with the same values. The atomics are initialised from them, and the comment now says the atomics hold the parameter defaults until the owner writes them. The values stay exactly the same, so behaviour and any recorded outputs don't change. A test only needs to check that a freshly built tracker still reads 0.78 and 0.23 before anything is written. The parameter definitions elsewhere probably spell the same numbers out separately, and that's worth a look.